When a record's update fails or its group commit is still pending, the per-record and per-area counts are kept apart from what actually happened to the record. The counts and the report should follow each record's real outcome, including failures, so the totals and the per-area figures agree.

Today end_record_update only takes line_head. On a failed update (isam_record_end returns 1) it prints and logs "NOT CHANGED - UPDATE FAILED" and calls summary_record_abandoned. Otherwise, and only when journaled, it calls summary_record_kept with a flag for whether the group just committed. So the counting knows nothing about the record's own outcome, meaning which changes it had or whether a keyword write failed. It counts through separate side paths instead of from one place. I want the caller to pass its RecordOutcome so the function can mark it failed and hand it to one summary_record call together with a "held" flag. Held is true when journaled and the group is not yet committed. A failed record is counted as held with no change, which leaves the open group as it is.

The header needs to include run/record_outcome.h. Its comment should say that the record is counted from its outcome and marked failed. Every caller must now build and pass an outcome. The summary module probably needs summary_record to replace the old pair of calls, and that still needs a look. A test should check four things. A failed update sets outcome.failed and counts no change. A non-journaled success counts at once. A journaled record counts once its group commits. When rc is below 0, the run still ends through commit_failed.